Chart and camera windows open at the wrong size and in the wrong place. They are sized by guessing what the frame, caption and menu bar add, so the browser area is not the design size and the window is not centred. This is worse under a real window manager, and after the manager restores a maximised window its border can be left resizable. The windows should open centred on the screen with the browser at its design size below the menu bar.

Today the header offers `CentredOn`, which centres an outer size on a screen rectangle, and `FrameExtra`, which measures frame minus geometry while the window is visible and otherwise falls back to a remembered size. `ChartWindow` combines these with fixed twip constants for what the frame, caption and menu bar add, then calls setFixedSize and move. Those constants are guesses. A hidden window has no frame to measure. A maximised window may have lost its borders, so the frame read there is wrong. The result depends on the window manager.

I am dropping both helpers from this header. Placement will live in a platform module, which probably provides `WindowFrame`, `CentreOnScreen` and `ScreenFor`. Here I add `MenuBarHeight`. A narrow window wraps the menu bar's items onto more rows, so the height has to come from heightForWidth, falling back to sizeHint when that returns nothing useful. The client size then becomes the browser view plus the menu bar, and only the manager's own frame is added outside it. The camera window needs the same switch, which I still need to check. Tests should run a real window manager and pin down three things: the client size below the menu bar, centring of the frame on the screen rather than on the owner, and a fixed border after the manager restores the window.